The update check and download take the whole app handle, even though they only need a running version, a cache location and a way to report progress. That ties them to the framework and makes them awkward to test. The wanted outcome is that they run on plain inputs alone.

Today `check` takes an `AppHandle` together with the `Environment`. It uses the handle to find the app cache dir and joins `kCacheDirName` onto it before seeding from the installer. It builds `UpdaterConfig` from `app.context().config`, then overwrites the pubkey and the insecure-transport flag from the environment. It also reads the running version from `package_info()`. So the handle gives three things: a path, a config, and a version. The config reading is redundant, because the mirror endpoints are set later from `env.mirror_bases` anyway.

I'll pass the version and an optional cache path in directly, and start from a default-constructed `UpdaterConfig`. That only works if the environment already carries the pubkey. So the shell's `shipped_update_environment` should read the pubkey once from the context config, and the shell should compute the cache path. The download path gets the same treatment: a progress sink in place of the handle. A test should pin down three things. With no cache dir, nothing is seeded. The running version given in reaches the builder. An empty pubkey is still refused at verification.